Tests for the tree quiz still get the quiz's state and context through the form, using `form->Room<TreeQuiz>()` and `form->Context`. Elsewhere, exercise rooms are now reached through the player context, which is passed by itself and no longer hangs off `TForm1`. The tree quiz tests should reach the quiz the same way so they keep building and do not depend on the form owning the exercise state.

Right now the fixture's `Quiz()` helper returns `form->Room<TreeQuiz>()`. The variant-cycling test rebuilds the quiz with `f.form->Room<TreeQuiz>().BuildTreeQuiz(f.form->Context, trees)`, and the two-tree refusal test reads `QuizVariant` through the form. The rest of the project is moving room access to the player context. `BuildStateDump` now takes a `PlayerContext&` and calls `ctx.Room<...>()` and `ctx.exercises`. The puzzle, grid and magnifier tests call `MainContext()` in place of `f.form->Context`. The tree quiz tests have to match, or they are left using accessors that are going away.

I'll swap every form-based lookup in this file for `MainContext().Room<TreeQuiz>()`, and pass `MainContext()` as the context argument to `BuildTreeQuiz`. I won't add a fixture method that wraps the context. A plain `MainContext()` call is what the other test files already use, and it keeps them consistent. One thing to check: the variant test holds a `quiz` reference taken before the rebuild loop and reads it after each rebuild. That only works if `MainContext()` returns the same room instance every time, which the other tests probably rely on too. The places that still go through the fixture, such as `f.host.Messages` and the `Photo`/`Answer` object lookups, stay as they are. The assertions stay unchanged: variants cycle as `(build - 1) % 4 + 1`, photo widths follow the slot tree, and a two-tree list leaves `QuizVariant` at -1 with a single message that names the list file.